The function window's source lookup remembers which logger windows were open at the moment it is created. If a logger window closes while one of the function window's dialogs is still open, lookups keep returning that window and its document. The arithmetic and the source pickers could then read a document that no longer exists. Every lookup should reflect the logger windows that are open at that moment.

Right now QuellenVerzeichnis copies host.loggerFenster() into fenster_ in its constructor. mitDaten, fenster and, through them, quelle and quellenOffen all read that copy. The header comment even says to make a fresh object per operation. That does not hold for frm_FunktionsEingabe, which keeps a QuellenVerzeichnis& for the life of the dialog. A logger window can close during that time, and fenster(index) would still hand back its stale dokument pointer. The fix is to store only a reference to the host and ask host_.loggerFenster() on every call. I could refresh the copy at chosen points, but that depends on every caller remembering to refresh.

With the copy gone, fenster() cannot return a pointer into the vector, because the vector returned by loggerFenster() is a temporary. It returns std::optional<LoggerFenster> by value instead. Callers change from nullptr checks to tests on the optional: quelle, quellenOffen, frm_Funktion::QuellfensterNeuGelesen and frm_FunktionsEingabe::quelleGewaehlt. The dialog's own fenster_ vector for the picker groups stays. I'll note in a comment that its documents are looked up afresh, and I still need to check that the dialog's other uses of it actually go back through quellen_. The reference member means the host must outlive the QuellenVerzeichnis, which it probably does. A test should open the dialog, close a logger window, and expect fenster() of that index to return nothing and quelle() to return nullptr.